The pedal simulator used in our tests is only a byte sink and a canned-output buffer: it records what the host sends and hands back whatever was preloaded, with no notion of commands. That means tests cannot check how the host copes with a real exchange: a device-information reply built from settings the host just wrote, an algorithm upload and its answer, the bootloader sync, or replies that arrive late, in pieces, garbled, truncated, or never. I want the simulator to act like the pedal, keep its state, and time its answers, with faults that tests can switch on.

Right now receive() appends the incoming bytes to m_received and does nothing else, and take() hands out up to maxCount bytes from m_output. Whatever the pedal "says" has to be loaded by the test in advance. Nothing ties the output to what was sent, and nothing models time. So a test of the host's reading code can only ever see a complete, instant answer. The cases I most need to cover are the ones that buffer can't produce: slow replies, a reply split in two, the wrong bytes, or silence.

The simulator has to understand the protocol, and for that it needs framing. Bytes can arrive in any chunks, so I'll keep an inbox separate from m_received. Each loop pass asks messageLength() how long the command at the front is. If the message isn't all there yet, it waits. Otherwise it cuts the message off, logs it, and dispatches it. Most commands have a fixed length taken from the command byte. The algorithm image starts with its own length in three bytes, and its first byte is 0 because images are well under 64 KiB, so 0x00 marks an image. If fewer than three bytes are in, its length is unknown, and I return 0 to mean "wait". A declared length below 3 is clamped to 3 so the loop always moves forward. An unknown byte is one byte long and gets dropped, which also lets the parser resync. Once a 0x7F sync puts the pedal in bootloader mode, bytes are taken one at a time and ignored for now; only the sync itself is acked with 0x79.

Handling updates a state record. Parameter writes go into a value-by-address map. Store writes the four stored values both into the state and into the addresses in slots 11 to 14, and counts stores. Assign, MIDI channel, footswitch mode and notes-to-cut are recorded. Taking an image reads 17 address groups from its header: groups 0 to 9 fill the standard slots, 10 to 12 are skipped, and 13 to 16 fill slots 11 to 14. This only happens when the image is long enough to hold them. The device-information request (0x02 with a zero second byte) answers with a record. The record is each field in decimal followed by '\r', with '\n' between fields. An address of 0xFFFF, or one with no known value, reports 0.

For time I won't use real timers or sleeps. Each queued byte carries a ready time taken from a clock, and the clock can be injected; by default it is an elapsed timer in milliseconds. Then tests can step time forward and stay deterministic. available() counts the bytes that are ready, take() returns only those, and msUntilNextByte() lets a caller wait just long enough. Each new answer starts no earlier than the last pending byte, so answers never overlap. Faults cover a reply delay, a gap after a set byte index, pacing at wire speed, replacement garbage, a truncated field count, and no answer at all.

The header needs the Clock type, the state and fault structs, the outbox entry type, and the UploadAnswer and WireBytesPerMs constants. It also needs the new members, and m_output goes away. clearReceived() should clear the parsed message log along with the raw bytes. Tests that preloaded m_output probably need rewriting to drive real commands.

Tests should pin down several things. A message split across receive() calls parses once, and an unknown byte is skipped. A parameter write followed by a device-information request returns that value in the right slot. An image header remaps addresses, store writes land in the assignable slots, and sync gets its ack. With a controlled clock, nothing is available before the delay runs out, the split gap holds back the second part, the no-answer fault yields nothing, and the field-count fault cuts the record short.